Every operation that builds a new grid level, such as resizing, Brownian subdivision and decimation, allocates a heights array and a normals array on its own and passes both along separately. That repeats the same steps in each place, and it is easy to give the normals the wrong shape. The new-level code should be simpler and consistent across operations.

Right now adoptSamples and replaceLevel take a FloatArray2D of heights and an Array2D<gmVec3> of normals as two separate rvalue arguments. Each caller declares both arrays, allocates them inside allocateOrReport, and moves both in. The two arrays always travel together, and the normals are always sized from the heights. So I want one small aggregate that holds both, plus a helper that lets the caller's lambda return the samples and then gives the normals the matching rows and columns inside the same out-of-memory guard. Here, adoptSamples reads width and height from level.heights and moves each member into the grid. replaceLevel clears the grid, forwards the aggregate, and sets loaded, in the same order as before.

Every caller has to change: adjustSize, which fills the aggregate directly because its normals start as upNormal; subdivideBrownian; decimate; and probably the Chaikin paths that use replaceLevel. Tests should check that width and height follow the adopted heights, that the normals have the same shape as the heights, and that a failed allocation leaves the grid unchanged.